Two of our GUI test files each carry their own copy of the same anonymous-namespace helper. It reads the seven status-bar count panels (3, 5, … 15: joints, frames, shells, solids, materials, frame sections, shell sections) into a string list. The copies are identical today but will drift as soon as the panel layout changes and only one file gets fixed. I want one shared way for tests to read those counts, available from the common test window wrapper, with the existing assertions and expected values unchanged.

Right now this test file defines CountPanels(TestWindow&) in its anonymous namespace. It loops panel from 3 to 15 in steps of 2 and appends w.Panel(panel) each time. The other test file, the one with RecentMenuTexts, has a byte-for-byte copy. Both are used the same way: comparing against a fixed list of seven strings, or taking a snapshot and checking later that a refused open left the counts unchanged. The duplication exists only because there was no shared place for it.

The natural home is TestWindow itself. It already has Panel(int index), which reads the status panel text from the window, so a CountPanels() member sits next to it with no extra dependency. I prefer a member over a free function in a shared header because every caller already holds a TestWindow and calls w.Panel, w.Button and w.OpenThroughMenu. Writing w.CountPanels() fits that style. I'll declare it in the struct with a short comment naming the panels it covers, 3, 5 … 15, since the numbers alone mean nothing to a reader.

In this file I delete the local helper and change the four call sites: the s2k open, the tool-button open, the broken-file case that must keep the previous counts, and the empty-file case. In the other file I do the same for the snapshot and for the comparison inside the refused-files loop. EveryJointInside and RecentMenuTexts stay local, since only one file uses each. I should grep for any third copy in other test files before I finish.

Nothing about behaviour should move. The loop bounds and step stay the same, so the expected lists, such as {"51", "87", "21", "0", "2", "4", "2"}, still hold. The check is simply that the existing tests still compile and pass with the same expected values. I'm not adding a new test for the helper, because it is covered by every assertion that uses it.